When the project cannot be written as a snapshot, for example because a record has no settlement, the snapshot file from an earlier write stays on disk and is taken for the current state. That can wrongly suppress the unsaved-changes question. A failed snapshot should leave no snapshot at all.

Today WriteSnapshot returns the result of ProjectFileBytes followed by WriteFileAtomic. If the bytes cannot be built (the file format cannot hold a record whose settlement is now kNoSettlement) or the write fails, it just returns false. The previous KOSM_BRL.<which> file is left in place, so SnapshotsDiffer would compare against a stale snapshot that no longer describes the project. Grid cells may now be emptied to mean no settlement, so this case becomes reachable.

I will add RemoveSnapshot, which deletes the file with common::RemoveFileNoCase under SnapshotFileName. WriteSnapshot calls it whenever it does not succeed. The command layer also needs RemoveSnapshot on its own: when a typed text is refused by CommitTableEdit, no snapshot should exist, so the save question is asked and Cancel works. Removing the file beats writing a placeholder, because a missing snapshot is probably already treated as different by SnapshotsDiffer. That still needs a look. A test should write a good snapshot, then fail one with a settlement-less record, and check that the file is gone and the function returns false.